Every settings page should treat a slider the same way, and today they do not. On the environment page, and on the scaling, rendering and fun pages, a value only takes effect when a slider's position changes. A plain click and release that leaves the position where it is does nothing. The simulation speed slider applies on release even without a change. So a scene value the slider cannot show exactly stays in force even after the user deliberately touches the slider. Any use of an enabled slider should apply what it shows. Loading a record must still apply nothing.

Right now CEnvironmentSettingsPage connects its five sliders (size, resolution, warp blend, warp factor, localization) through ApplyOnMovement, so ApplyEnvironment runs only when a slider's value changes. ShowPlane fills each slider with ShowRecordValue, passing both a position and the record's own value, so the page can display an unrounded or out-of-range scene value without applying it. The trouble comes when the user clicks a slider and lets go without moving it: nothing is emitted, and the record keeps its old value. The simulation page already handles this by hand, with valueChanged plus sliderReleased on SpeedSlider, and the other pages should behave the same way.

My plan is a helper in PageSliders that watches each slider for a mouse-button release and calls the page's apply function. ApplyOnMovementOrTouch would then hook up both movement and that release, and every page, simulation included, uses it. The watcher should fire only while the slider is enabled, so greyed-out plane controls stay inert. I'm choosing an event filter over wiring sliderReleased on each page because it puts the behaviour in one place. For loading, SetSliderPosition blocks signals and sets the position, which is what the simulation page will do with its own QSignalBlocker. That replaces the per-slider ShowRecordValue calls. I still need to check whether each value label keeps showing the record's value after this, or whether it now follows the position.

A release right after a drag will apply twice, once on movement and once on release. That should be harmless, since applying reads the current positions. Keyboard changes still go through valueChanged. A value outside the slider's range, or between two positions, now gets replaced the moment the user touches the slider, and that is the point of the change. Alongside this, ControlsOwner and SliderMappings move from view to pages, so the includes here and on the other pages need updating.

A test should load a plane whose WarpScalingFactor or Size does not land on a slider position. It should check that showing the plane leaves the record unchanged. Then it should click and release the slider without moving it and check that the record now holds the slider's value. A release on a disabled slider must change nothing, and an ordinary drag must still apply.